Spell casting is still a stub. The cast command only says "You don't know any spells." or "You can't aim your magic!", and otherwise does nothing. The repeat-cast command just falls through to it. Reading a spell book, and the scroll effects that create a monster or vaporize rock, all answer "Not available yet."

Players need to pick a known spell from a list and cast it, and repeat the last spell. Books must teach or improve spells, and the scroll effects must work. Until then, magic users and several items are unusable.

Today `spell_cast_new` checks for an empty `known_spells` and for `ET_CONFUSION`, logs a message, and returns 0 either way. The comment there says choosing and casting come with the spell list. `spell_cast_previous` repeats the confusion check and then defers to `spell_cast_new`. `book_read`, `spell_create_monster` and `spell_vaporize_rock` log "Not available yet." and report nothing done. The rest of the spell machinery is simply missing from the public interface: learning, forgetting, looking up a known spell, success value, and the per-type casting paths. That leaves the file that opens with "Spells and explosions." holding only the explosion code and these stubs.

The core gap is the choice of a spell. Items already go through the ask table, via `inventory` and `ask_item`, so any front end can answer and tests can script the answer. I want spells to follow the same pattern rather than having the cast command open a window directly. So the ask table gets a `spell_choice` entry taking a type and a `spell_filter`, with an `ask_spell` wrapper. The silent table declines with none. The screen table calls `display_spell_select`. The scripted ask takes a queue of spell identifiers and returns the matching offered spell, or none.

For that to work, `spell_t` has to be visible wherever a spell list is asked for. It currently sits next to `spell_data` in the data source. I am moving it into the spells header, and the ask header forward-declares it with its `std::uint8_t` base. What counts as "offered" should live in one place, `spells_offered`, sorted by code through `spell_sort`. The scripted front end can then reuse it, and its answers match what a real list would show.

For the repeat command I am storing `last_spell` on the player as a `spell_id`, with `SP_MAX` meaning none, and not as a pointer. `known_spells` is a vector, so learning can reallocate it and forgetting removes entries. A pointer could dangle; an identifier is looked up afresh with `spell_get`. `spell_forget` also clears the repeat choice. When there is no last spell, the repeat command should fall back to asking.

The dispatcher currently wraps both commands in `waiting(...)`. I am dropping that wrapper. A cancelled spell list should be silent and cost nothing, and the wrapper probably adds feedback that does not fit a cancel. This needs checking against what `waiting` really does.

The scroll-driven actions must accept a null spell and treat it as knowledge 1, because scrolls have no spell record. That covers cure poison and blindness, create monster, vaporize rock, and the other area or self effects. The single-target spells with special rules get the target monster passed in: charm, polymorph, dehydrate, finger of death and teleport away. `try_drying_ground` handles water.

Other edge cases to hold onto:
- `spell_success_value` returns 0 when the spell is beyond the caster.
- `spell_learn` returns 0 when the spell cannot be learnt yet.
- `spell_area_pos_hit` returns true where a ray should stop, with `data1` as the spell and `data2` as the damage.

Tests should pin down the following:
- `spells_offered` respects the type, with `SC_MAX` meaning any, respects the filter, and sorts by code.
- A scripted answer that is not offered yields none, and casting then takes no turns.
- After a cast, the repeat command casts the same spell.
- After `spell_forget`, the repeat command asks instead.
- Confusion and an empty spell list still give their existing messages.
- `book_read` on an unknown book makes the spell known with knowledge above 0.